The peeling deal promises that removing its dealt pairs in turn clears the board, but it only keeps that promise when no pass leaves a tile over. When passes are odd, the left-over tiles are paired across passes with no guarantee. The deal is then checked and, if it fails, simply dealt again. On some boards, such as tall stacks beside a few lone tiles, every attempt can fail even though the board can be cleared by pairs. Every board that can be cleared by pairs at all should get a deal whose pairs, played in order, clear it on the first attempt.

Today DealByPeeling restores the board, marks every active tile ordinary, and peels it in passes. Each pass collects the free tiles with CollectFreeOrdinaryTiles, shuffles them and pairs off the ordinary ones. When a pass has an odd count, the last tile goes into leftOvers, and every free tile is taken off the board. Afterwards the left-overs are paired with each other across passes, and CanTakeOffDealtPairs decides whether the deal is finishable. If it is not, the loop deals again. The left-over pairing is the weak point. A left-over may lie on a tile that is itself a left-over later, or may wait for a tile that waits for it. Reshuffling does not help on boards whose shape forces odd passes every time, for example a stack of four beside four lone tiles.

The first fix I want keeps the usual shape of the passes. A tile an odd pass leaves over stays on the board, so the next pass can pair it while it is still free. It must not be the tile left over the pass before, and I prefer a tile that covers nothing, checked through a new CoversATile helper, because such a tile holds nothing back. If the only free tile is the one waiting, everything else waits for it, so the passes are stuck and report failure. That becomes PairInPeelingPasses. It fails when ordinary tiles remain on the working board, and it succeeds with at most one waiting tile as the single.

When the passes fail, I fall back to PairOneAtATime, a depth-first search. Each step takes off free non-ordinary tiles (tools, links), then tries pairs of free ordinary tiles, higher layers first after a shuffle, because high tiles block the most. Dead-end boards are memoised by a bitset key of active tiles in a std::set, so the search does not explore the same position twice. The search needs a step budget, so I add kPairSearchSteps at 10000. The budget is passed by reference and shared across all attempts of one deal, so a hopeless board cannot take unbounded time. Unwinding must put back the tried pair and the step's taken-off tiles in the right order. That is why each Step records what it took off and whether it is holding a tried pair.

Only when both fail does the old behaviour remain, now as PairWithLeftOvers, followed by CanTakeOffDealtPairs on the restored board. A workingBoard lambda restores and re-marks tiles ordinary before each method, since every method leaves the working board changed. Face assignment now comes after pairing and uniformly uses dealtPairs, with nextFace and secondOffset. A single leftover of an odd count gets a face without a partner. dealtPairs then goes to mDealtPairs as before.

The header comments for Deal and GetDealtPairs need rewording to state the stronger promise. The header also needs declarations for the new private helpers and the constant. The solver-style tests should cover small boards that force each path. One is a lone tile that must wait for a stack's middle. Another is a stack of four beside four lone tiles, which needs one-at-a-time pairing. The third is a bridge over a wall. Over many seeds, each deal should produce exactly half the tile count in pairs and clear by playing them at the first attempt. A board no deal can clear should still be dealt, falling back to left-overs.

Edge cases include odd tile counts, where single is set, and passes containing only the waiting tile and tools, where the pick falls back to index 0 so the waiting tile stays. Another is a board already finished with fewer than two ordinary tiles on entry to the search. I also need std::set and std::ptrdiff_t includes.